When a chart description is read, mistakes pass silently. A misspelt keyword such as "TITEL:" is taken as a data line, and a cell that is not a number quietly becomes an empty cell. Either way the chart comes out wrong with no hint why. I want the reader to warn on standard error, naming the file and line, while still reading the line as it does today. A bad file should not flood the terminal, and `-q` should silence the warnings. Also, saving a chart read under PARSE should keep the formulas as typed, not just their values.

Today, when the token before a colon matches no keyword, `read_data_line` takes the line without a word. A cell that `scan_cell` cannot read (n <= 0) just returns, so it keeps the `MISSING_VALUE` that `cells` was filled with. Both behaviours are what the format specifies, so I don't want to turn them into errors that could break existing files. What is missing is any notice. A warning that reports the line and still reads it the old way fixes the silence without changing results.

I'll add a `warn` helper built from `reading_file` and `reading_line`, as the existing fail context is, in the shape "file:line: warning: …". It prints the first `WARNINGS_SHOWN` (10) warnings and only counts the rest. `report_unshown_warnings` then prints "file: N more warning(s)" once the read ends. `fail` must call it too, so the count comes out before the fatal message and the user still sees how many problems preceded it. The count resets at the start of each `read_chart_description`. When `warnings_on` is false, `warn` returns before counting, so a quiet run prints no summary either. `set_reader_warnings` is the switch, and the command line probably sets it from `-q`.

The keyword warning needs care, because many ordinary data lines don't start with a keyword either. I only treat the line as a misspelt keyword when the text before the first colon is a single run of letters with only spaces or tabs after it. Numbers, expressions and anything with a comma or digit are left alone. I check `is_letter(*p)` before calling `misspelt_keyword` to keep that cheap. That line's only cell is the word itself, so it would also produce a "not a number" warning. I clear `cell_warnings_` for that line so one mistake gives one warning. Every other non-keyword line sets it back to true. `warn_not_a_number` trims trailing scan spaces before quoting the cell so the message is clean.

Two other changes belong here. The expression parser upper-cases its text in place, so whatever a save writes today comes from the values, not the formulas. I'll record `doc.parse_row` at the first PARSE line and push the raw cell text, the part before the row title, into `doc.typed_rows` for every row read in parse mode, before parsing touches it. The reset path must clear both fields. The writer then has to use them, which still needs a look on that side. Separately, the comment says the evaluator's error handler stays in force "while (and after)" a file is read. That means an expression error later in the run would end the program with a reading message. A scope guard in `read_chart_description` can reset the handler to null on the way out, limiting it to the read itself.

Where is the unshown-count report called? On success it goes right after `reader.read`, inside the try. On the failure paths it comes through `fail`, which also runs for `bad_alloc`. Since `report_unshown_warnings` zeroes the count after printing, a later `fail` won't print the summary a second time.

Tests should cover several cases:
- A misspelt keyword line gives exactly one warning with the right file and line, and its data row is still added.
- A non-numeric cell warns and is left `MISSING_VALUE`.
- Twelve bad cells show ten warnings and then "2 more warnings".
- A single extra warning uses the singular form.
- Turning warnings off prints nothing.
- Lower-case formulas under PARSE survive in `typed_rows` as typed, with `parse_row` at the right row.
- After a read, an expression error no longer reaches the reader's handler.